Every listing export (the separated-rows/CSV output, the XML folder list, HTML and PDF) carries its own copy of the same start and finish. Each asks about overwriting, opens the list database, opens the output file and switches the cursor, then closes everything and records a failure message at the end. The copies can drift apart. I want one shared start and end so every export behaves and reports failures the same way.

ExportRows begins by clearing ExportFailure. It then calls ConfirmOverwrite, then OpenListDatabase, then opens an OutputFile, and shows the wait cursor. Each of these steps sets its own message on failure, and a file that will not open also closes the database. At the end it closes the file, ends the progress bar, restores the arrow cursor and closes the database. If the close fails it sets "cannot write" and the path. The XML, HTML and PDF exports repeat this almost word for word. I'll move the start into one helper next to OutputFile and the end into another. The start helper takes an optional file, because PDF opens no OutputFile and passes null. It stays a separate function rather than an OutputFile method for the same reason.

In ExportRows I'll compute the separator and construct the OutputFile before calling the start helper. That is harmless, because the constructor comes before Open in the current code as well. The include of listing_run.h moves to the shared file. The HTML export has to keep its OpenPage call after a successful write, so it keeps the return value. Its database now closes before OpenPage, where before it closed after. A test should check each failure message and that nothing stays open on each early return.